An encrypted diary gets no search index today. Its index file is deleted, so every search reads every body, which is slow. We want encrypted diaries to have a fast search index too, without ever leaving the diary's words in plain form on disk.

Right now startSearchIndex removes the index file and its -wal and -shm companions when the diary has keys, and then returns. The plan is to keep an encrypted diary's index in memory through SQLite's memdb VFS and save it to disk only in sealed form. That means the SQL constants need three additions. First, temp_store set to memory, because sorts, statement journals and a vacuum's copy would otherwise still spill into temporary files on disk even when the database itself lives in memory. Second, a plain Vacuum statement, which IndexBuilder::empty runs between the SQLITE_DBCONFIG_RESET_DATABASE toggles so that a "fresh" memory index is emptied where a file would be deleted. Third, a cheap read of sqlite_master, probably to touch the schema or check that the shared memory database responds.

I am applying temp_store only to memory paths, not adding it to kIndexSetup. Plain on-disk indexes do not need the change, and keeping them on the default avoids holding large sorts in RAM. A test should check three things: with an encrypted diary, no plain index or temp file appears in the cache folder; a fresh build really empties the shared memory database; and the sealed copy reloads.